Callers who only need to know how large the mesh for a shape is (how many vertices and indices) currently have to extract the whole mesh and measure the arrays. I want a cheap way to get those sizes that agrees with extraction for every shape.

Today ExtractMesh walks the shape's faces, takes the last face in walk order that has a PolyForm, and copies out that PolyForm's first mesh as positions and indices. A caller that only wants sizes, for example to reserve buffers, has to copy everything and then divide positions.size() by 3. I am adding CountMesh, which returns MeshCounts carrying vertices and indices. It has to use exactly the same face and mesh selection as ExtractMesh, or the two will disagree on shapes with several PolyForms or several meshes.

Rather than write a separate test, I'm extending the existing table-driven test. Its cases, built with ShapeOfFaces, already cover the early-versus-chosen selection (the `early` data against the `chosen` data). For each case the test should check that counts.vertices equals c.positions.size() / 3 and that counts.indices equals c.indices.size(). Any case with empty expected data then also pins zero counts. I'm renaming the test so the name says it covers both functions.